The app object has no way to manage SSH port-forward tunnels: it cannot open, close or list them per session or per host. It also cannot report tunnel counts or targets that are down, open links externally, fetch a page for preview, or send desktop notifications. The UI needs all of this reachable from the app, with results it can serialize.

Today the App class in korvane::app exposes sessions, install identity, connected host ids and active session counts. It has no entry points for tunnels, external URLs or notifications. The building blocks probably already exist in ssh/tunnels.h, which has TunnelInfo and HostTunnelInfo, and in platform/fetch.h, which has FetchResult. So the header needs those two includes and a set of methods that wrap them in core::AppResult, the same way the class's other fallible calls work. SSHOpenTunnel returns a core::AppResult<int>. That is probably the local port actually bound, which matters when the caller asks for 0. SSHListHostTunnels is keyed by host id and collects tunnels across that host's sessions, which is why HostTunnelInfo carries a session id. TunnelCountsByHost and TunnelDownByHost return plain std::map<std::string, int> keyed by host id as text, not AppResult, because an empty map is a valid answer. Hosts without tunnels are simply absent.

The bridge side has to serialize all of this. TunnelInfo, HostTunnelInfo and FetchResult need Encode overloads in their own namespaces so argument-dependent lookup finds them. targetError should only be emitted when it is non-empty. ToJson needs a std::map<std::string, T> overload for the count maps. The implementations in the source file still need to be written. Tests should check the following: closing an unknown port gives an error; the counts omit hosts that have no tunnels; the down map reflects target_down; and the JSON shapes match, including the optional targetError.